Every cross-thread post that reaches the loop's wake-up step writes the eventfd, even when a wake-up is already written and not yet read. Under heavy posting this means many redundant syscalls. Each drain should need only one wake-up write, and no task may ever be left without one.

Today QueueInLoop appends the task to tasks_ under the lock, then calls Wakeup() whenever first_try or was_empty holds. Posters that find the list non-empty and are not on a first try are already skipped. But several posters can still each find it empty, or be on a first try, while one eventfd write is already pending, and each of them pays for a write. I want an atomic wakeup_pending_ mark. A poster that passes the existing check swaps it to true and writes only if it was false. The busy_poll_ path keeps calling Wakeup() unconditionally, since I don't want to reason about it here.

The subtle part is where the loop clears the mark. If WakeupHandle cleared it before reading the eventfd, a write landing in between would be consumed while the mark stays set, and every later poster would skip waking the loop. Clearing it after the read and before DoPendingTasks takes the list closes that window. A poster that saw the mark still set has its task drained now. One that sees it cleared writes again. Both exchanges use acq_rel so the drain synchronises with the poster's push.

A test should hammer QueueInLoop from many threads against an idle loop and check that every task runs with no stall.